The taper ring sums for one a against eight consecutive b's are compiled only for the AVX2-level and baseline targets, and they are written as two four-wide halves. On AVX-512 hardware the eight independent sums could sit in a single register and take half the instructions, but today they don't. I want that routine to use the AVX-512 build wherever the pair-packed symmetric sum already does. Every entry must still add its points in the same ring order, so results stay bit-for-bit identical to the current ones on every machine.

RingSums8 computes, for one a and eight consecutive b's starting at b, the sums ab[b] = sum vr[a] tr[b] and ba[b] = sum vr[b] tr[a] over a block's rows, reading one row of `stride` values per term. Today it carries them as four V4 accumulators of four doubles each: ab0/ab1 and ba0/ba1. It memcpy's two halves of each row into them and multiplies by the broadcast scalars va and ta. It is tagged FRONTLYS_SUM_CLONES. Going by its neighbour, that macro probably clones for x86-64-v3 and default only, with contraction off. So even on an AVX-512 machine this loop runs as 256-bit operations, twice per row for each of the two sums.

I want RingSums8 to get the same treatment as SymmetricSumPairs. That function is already marked FRONTLYS_WIDE_SUM_CLONES, which adds an arch=x86-64-v4 clone next to v3 and default and also sets optimize("fp-contract=off"). That macro is currently defined just above SymmetricSumPairs, well below where I need it. I'll move the definition up beside FRONTLYS_SUM_CLONES so both macros sit together and can be used anywhere below. I'll also reword its comment, because "two b's share a register" describes SymmetricSumPairs specifically, while the general point is that eight lanes fit one register. The GCC/x86-64 guard and the empty fallback stay exactly as they are.

Inside the function I'll replace the two V4 halves with one 64-byte generic vector, V8, per sum. Then each row needs one load of t, one of v, and one multiply-add per sum, followed by a single memcpy out to ab and ba. I could have kept the split V4 code and only changed the attribute. GCC might fuse the pairs under v4, but that is not guaranteed. A single vector_size(64) type states the intent directly. On v3 and default, GCC lowers it to two or four narrower operations, so nothing is lost there. I don't want intrinsics either, because they would need separate code paths per target.

Exactness is the real constraint. Each lane still gets its own accumulator, starting from zero and adding va*t[lane] (or v[lane]*ta) row by row in ring order. Lanes never mix, so the per-entry operation sequence is identical to the split version. The remaining risk is contraction. With fp-contract=off kept in the wide macro, the v4 clone can't turn `sab += va * t` into an FMA, and v3 already has FMA available under the same rule. The loads and stores through memcpy stay unaligned-safe. The routine still reads b .. b+7 from each row, so callers' bounds on b relative to stride are unchanged. Zero rows still gives zeros.

A test should run RingSums8 against a plain scalar double loop that accumulates in the same row order, and require bitwise-equal ab and ba. It should cover a ≠ b, a = b, several row counts including zero, and strides that leave the eight-wide window unaligned. Ideally the test also runs on an AVX-512 machine so the v4 clone is actually exercised. Any higher-level golden outputs that depend on the taper sums should come out unchanged.